When a popup menu window is destroyed, it stops the single shared menu timer no matter who started it. So a pending action owned by someone else, such as a menu bar's delayed hover-open, gets cancelled just because an unrelated menu window was freed. A window's teardown should cancel only its own delayed actions, such as a pending submenu check, and leave other owners' timers running.

Today the TPopupMenu2000Form destructor calls StopMenuTimer whenever TimerId is set and the handle is allocated. It never checks TimerObject. The shared timer already records an owner object and a code, and IsMenuTimerFor can query them. But the window's own StartMenuTimer calls pass no owner, so nothing marks which pending action belongs to this window. The fix has two parts. First, every StartMenuTimer call in the form passes this as the owner: the delayed CheckSubmenu from MouseMove, FinishAnimation and Execute, the ExpandHidden delay, both scroll-repeat timers, and the deferred close. Second, the destructor stops the timer only when it is tagged with this. For that I'd add a small StopMenuTimerFor(object) that ignores the code, because the window doesn't care which of its own actions is pending. Dropping the HandleAllocated condition seems fine, since ownership now decides the matter. Other callers that start timers without an owner probably still need a look.

The test should cover both directions. First, free a menu window while a timer for another object and code is running, and check that IsMenuTimerFor(&bar, 3) still holds. Then hover a row that has a submenu so a delayed CheckSubmenu is armed for the window. Check that it is tagged with the window, delete the menu, and confirm the tag is gone. Finally, pump messages for a while so a stale callback into freed memory would show up.